The dictionary test that truncates a good file at every possible length makes one load attempt per byte. That is slow and scales with the fixture size. I want it to check a few cut points that stand for the different kinds of damage, so the suite runs faster and still shows that a truncated file is reported as corrupted and leaves nothing loaded.

Right now TruncatedFileAtEveryLengthIsCorruptedAndLeavesNothingLoaded loops over every length from 0 to whole.size() minus one. At each length it reloads the good dictionary, asserts that the load succeeds, and then calls expectCorrupted on the prefix. Every iteration costs a full good load plus a failed load. So the test costs about twice the file size in loads, and most cut points exercise the same early-return path as their neighbours. I'll keep the loop body as it is and give the loop three lengths: 4, which falls inside the signature, 55, which is just short of a whole header, and whole.size() - 1, one byte short of the nodes. Those three reach the separate parsing stages. SCOPED_TRACE(length) still tells me which cut failed.

The name should drop "AtEveryLength" so it matches what the test now does. Other suites are being thinned the same way, such as the saved-game cut test, so this fits a wider trim. The header boundary of 55 depends on the dictionary format, and if the header layout changes, that value probably needs another look. What stays pinned is that each chosen prefix is rejected as corrupted and leaves nothing loaded.